The form tests for new productions and for registering process stages each carry their own copy of the same scaffolding. Each one builds a navigator and waits for it to become active. Each opens the sheet as a dialog or a bottom sheet, records whether the route closed and with what result, and ignores a route from an earlier test that finishes late. Each tears the navigator down afterwards, and each keeps its own toasts helper. The copies can drift apart, and every new form test has to paste them again. I want one shared piece that both test classes use, with no change in what the tests check.

Today NuevaProduccionTest owns a std::unique_ptr<ui::Navigator> plus cerrado, resultado and an apertura counter. Its coroutine abrir awaits showBottomSheet or showDialog, and after the await it compares its captured number against apertura. That way a route left over from an earlier test, which can end late when its navigator is destroyed, does not write into the current test's state. mostrar builds the navigator, registers it with setRaiz, resizes it, shows it and waits with qWaitForWindowActive. init bumps apertura and clears the flags, and cleanup resets the navigator and clears the root. RegistrarProcesoTest has the same code nearly line for line. Only the sheet type and the route options differ: width 500 in one, transparent background in the other.

I will move this into a mixin, FormularioPrueba in formulario_prueba.h, which both classes inherit next to QObject. It provides mostrarNavegador(ancho), returning a bool so the caller keeps QVERIFY in its own slot context. It provides abrirComoRuta(widget, hoja, opciones), and I keep the generation check inside it because that is what prevents late results from leaking across tests. reiniciarFormulario goes in init, cerrarNavegador goes in cleanup, and the class also holds the shared cerrado, resultado and toasts(). Each test keeps its sheet construction and its own OpcionesRuta, so abrir in the new-production test becomes a plain function that forwards to the helper.

I choose a mixin over a shared QObject base or a fixture object because Q_OBJECT and the private slots stay in each test class, and the existing uses of cerrado, resultado and toasts() compile unchanged. The bodies that still read those members probably need a look to confirm they resolve to the inherited ones. The tests themselves should not change in meaning. Closing, cancelling, toast content and the late-route case should all behave as before, at both widths and in bottom-sheet mode.